The limit-line function code is range-checked and defaulted to the two-point kind in two separate places: the change form's values and the dialog that loads them. Each does it with its own inline comparison against the linear and log constants. These checks should be consolidated so both places agree from a single definition of which codes are valid. That way, adding or reordering a kind cannot leave them out of step.

Today, `SpcinValues::forChange` accepts `line.SpecLineFunc` when it lies between `core::kLimitLinear` and `core::kLimitLog` inclusive, and otherwise falls back to `core::kLimitTwoPoint`. `frmSpcin::load` repeats the same comparison before it indexes `m_options` with `kind - 1`. Both copies assume the valid codes form one contiguous range bounded by linear and log. That assumption lives only in these comparisons. I want both sites to ask the kinds definitions whether a code names a kind. I will use `core::limitLineFuncOf`, which yields an optional, take `value_or(LimitLineFunc::TwoPoint)`, and convert back with `core::stored`, since the values struct still carries an int.

The fallback behaviour should stay the same: any code outside the known kinds shows as two-point. The dialog still relies on the options being ordered by code, so I will note that beside the indexing. Other users of `kLimitLinear`/`kLimitLog` probably deserve a look. A test should check that every valid code round-trips unchanged, and that codes just outside either end, plus zero and negatives, become two-point.